The desktop end-to-end tests pass the tester's own session bus to the window managers, compositors and programs started in the private Xvfb. These can then talk to, or pollute, the real desktop session. Each test desktop should run on its own isolated session bus, the way a real session starts one, and should not touch the tester's bus.

Today XvfbServer::clientEnvironment starts from the system environment. It sets DISPLAY and QT_QPA_PLATFORM, and it removes the Qt scaling variables, WAYLAND_DISPLAY and XAUTHORITY. It leaves DBUS_SESSION_BUS_ADDRESS alone. So xfwm4 and anything else started from that environment joins the bus of whoever runs the tests. Only the mutter cases are wrapped in dbus-run-session. The desktop session is moving to start every window manager and compositor under dbus-run-session in a process group of its own, and to hand that bus address on to the program. A leftover outer address would confuse that, so the cleanest fix is to remove the variable here, at the shared source, next to the other host-leaking variables.

The X tools and the probe also take this environment through xEnvironment(), so they lose the host bus too. They probably never needed it, but that is worth a look. The header comment should say the bus is stripped. A test should check that the desktop gets its own bus, and that at teardown no process is still alive in its process groups.